When several inputs are served side by side, a follower block's report counts as present only if its Time equals the lead's Time. Each block's Time counts from its own origin, such as a recording's UTC midnight or 1970 for a signal. Blocks with different origins therefore never match, and their places carry absent data. Blocks should be matched at the same instant on UTC.

Today encodeData marks block k present when it has not ended and the absolute difference between its lastTimestamp() and the lead's instant is below kSameInstant. That compares raw Times. Each block's Time is relative to its own timeOffset (seconds from 1970 UTC to its Time 0), so a recording that counts from its UTC midnight and a signal that counts from 1970 can describe the same moment with very different Times. The fix is to add the origin difference to that test: take timeOffset of block k minus timeOffset of block 0, then add lastTimestamp minus instant. The origin difference goes first because origins are whole seconds, or close to it, and Unix-sized numbers would otherwise swallow the digits of the fractional Times.

For this I need timeOffset() exposed on the block. It should be computed the same way as the serve side's utcAheadOfLead, which lines up followers and refuses inputs that start more than kMostSecondsApart apart. The framing header comment should then say "same instant on UTC". One test should feed two blocks whose origins differ by an exact number of seconds and whose Times differ by the same amount the other way, and check they are both present. Another should check that a sub-microsecond mismatch beyond kSameInstant still yields absent data flagged do-not-use.